When a [TimingPoints] line is dropped, the parser only increments dropped_records. Nothing records which line it was or why it was dropped, so a user debugging a map can't tell a malformed line from one that hit a full timing-points array. The diagnostic build should report each dropped timing-point line with its position and a cause, the same way other sections now report theirs.

Today the line-walk callback in zarn_parse_timing_points tries read_data_line and handles failure in two places. If the read fails, it bumps a local dropped counter. If the read succeeds but *timing_count has reached timing_points_count, it bumps the same counter. At the end, that total is added to result->dropped_records, and none of the detail survives. The colour, events and key-value dispatch code are gaining zarn_report calls from base/diagnostics.h, and this section should follow that pattern. The rejection reason is only known inside zarn_read_timing_point_line. That function is gaining a zarn_why parameter that defaults to empty, so I thread a zarn_why through read_data_line and pass it on to the general reader. I don't try to guess the reason afterwards in the caller.

The fast path only returns true on success and otherwise falls through to the general reader. That means any rejection gets its reason from the slow path, so the fast path needs no changes. In the callback, I create a zarn_why_slot, wrap it in zarn_why, and on rejection call zarn_report_why with line_rejected as the general finding and line.start as the position. The full-array branch reports array_full. The counting of dropped records stays exactly as it is. A test should check three things: a malformed line yields line_rejected with its reason, an overflow line yields array_full at its start, and dropped_records is unchanged from the non-diagnostic build.